Outgoing mail can come out malformed. If a From, Subject, To, Cc, Reply-To, Organization or Message-ID value holds a line break or NUL, it goes into the header unchanged. Such values can be typed, pasted, or decoded from a received message. The stray break ends the header and starts another line. An account's extra-headers text with a blank line ends the header block early. Body lines longer than 998 characters go out as they are, although servers need not accept them. Headers should keep each value on its own line. Every wire line should fit the limit. The body must still read back exactly as written. An attachment entry that is not sound should stop the send with a clear reason instead of being silently dropped.

Today `AddHeaderBlock` builds each header by joining a fixed name to the encoded value, for example "Subject: " with `EncodeHeaderWords(msg.Subject())`, and hands the line on. Nothing looks inside the value. The account's extra headers go out as a single item, exactly as read. `WriteOutgoingText` emits body lines untouched. The only transfer encodings it ever declares are 8bit or 7bit, chosen by `AnyEightBit`. So whatever a field holds reaches the wire, and so does a line of any length.

For header values, I considered three options: stripping the bad characters, refusing the message, or replacing them. I replace CR, LF and NUL with a space, before encoding. That keeps every visible character. A CR LF pair becomes two spaces, so a subject of "Hi\r\nBcc: …" reads back as "Hi  Bcc: …" and cannot be mistaken for a field. Refusing would block replies to messages whose decoded subject happens to hold a break, and that case is ordinary enough. Once the values are clean, a header can still be too long. I fold it at the last blank within 998 characters, and the blank starts the continuation line. If there is no blank to fold at, I leave the line as it is. Breaking inside a word would corrupt it.

The extra-headers text gets the same care. I split it into lines. A line that is empty or only controls is dropped, because it would end the block, and so is any line containing a NUL. The rest are joined with CR LF and emitted directly rather than through the folding wrapper. The Date, Lines and X-Priority headers are built from internal values, so they keep their current form.

For the body, I switch to quoted-printable only when some line is over 998. A line of exactly 998 stays as it is, so ordinary messages look unchanged on the wire. The length check has to split each item at its own CR or LF, since an item can carry breaks and each piece is its own wire line. Encoding then walks each piece and uses soft breaks to keep lines at 76 or less. It encodes "=", non-printables, and a space or tab at the end of a line. A CR LF pair counts as one break, so the round trip gives back the same lines. When there is no attachment, the top-level Content-Transfer-Encoding becomes quoted-printable. With attachments, the text part declares quoted-printable and drops its 8bit header. The multipart itself then drops to 7bit, because quoted-printable text is 7-bit. The Lines header still counts `BodyLines`.

For attachments, each entry is now checked before its file is opened. An entry with a problem throws a `runtime_error` naming the entry. Control characters in the shown name become "?", so the error text stays one line. I want to confirm that the callers of `WriteOutgoingText` and `BuildOutgoingText` report an exception to the person and keep the message unsent. Entries whose file is simply missing are still skipped, as before.

Tests should check several things. No header line before the first blank holds CR, LF or NUL, in both the 7-bit and 8-bit subject cases. The From line reads back exactly. Parsing the output gives an empty Bcc and unchanged body lines. Extra headers with blank and NUL lines come out as only the good ones, followed by the blank separator. Long-line bodies, with and without an attachment, have no wire line over 998, declare quoted-printable and no 8bit, and round-trip. An end-to-end SMTP send of such a message should arrive as one message, to the intended recipients only.